The conversions code carries a one-line helper, `count`, that only forwards to `std::to_string`. It adds a name for readers to look up without adding meaning. The bit-string error messages should build their length text directly, with no change to the messages themselves. Any includes left unused in related files should be cleaned up as well.

In the anonymous namespace, `count(std::size_t n)` just returns `std::to_string(n)`. It is used only to put the offending length into two `InvalidBitString` messages: one in `BinToDec` when the text has more than `bitStringLength` characters, and one in `BinToHex` when the text is not exactly that length. The wrapper hides nothing and makes a reader jump to see that it is plain number formatting. I will call `std::to_string(text.size())` inline at both sites and delete the helper. I am not adding a formatting utility of my own, because two call sites do not justify one. The message wording and the thrown exception type stay as they are, and so do the length checks.

The same cleanup removes an include of `Failure.h` from a file that no longer needs it. I still need to confirm that nothing there depended on it indirectly. Tests should pin the exact message text for a too-long `BinToDec` input and a wrong-length `BinToHex` input, including the number at the end, so the output is shown to be unchanged.